In mode 6, offset-per-tile reads BG3's offset map at the wrong horizontal granularity. Mode 6 draws BG1 with tiles 16 half-pixels wide, and the BG3 offset map is wrongly read as if its tiles were widened the same way. So the horizontal and vertical offsets land on the wrong BG1 tile columns, and games using mode 6 offset-per-tile show misplaced columns. BG3's offset map should keep BG3's own tile size (8 or 16 pixels, with BG3 horizontal scroll applied), so that screen tile column t takes its offsets from BG3 column t − 1, as on hardware.

Today `fetch_bg_line` builds the offset-per-tile source layout by calling `bg_layout(regs, mode, 2)`, which treats BG3 like any other background in the current mode. In mode 6 that layout probably gets the hi-res widening, so its `tile_w_shift` makes each BG3 map column cover 16 half-pixels or more. The column lookup into the offset map then runs at roughly half the rate it should. BG1 tile columns pick up offsets from the wrong BG3 entries, and the "column t − 1" relationship breaks down.

The widening belongs only to the BGs being drawn. BG3 is not drawn in mode 6, and its map is only a table of offsets indexed by BG3's own tile size. I want a small helper that starts from the normal BG3 layout and sets `tile_w_shift` equal to `tile_h_shift`. The vertical shift already reflects BG3's chosen tile size (8 or 16) and is not widened, so copying it restores a square tile. I could special-case mode 6 inside `bg_layout` itself. But that function probably serves real drawing too, and changing it risks the BGs that are actually rendered. Keeping the override at the one offset-source call site is narrower. Map address, BG3 scroll and the apply bits stay as they are. In modes 2 and 4 the copy should change nothing, since BG3's tiles there are already square, but the existing mode 2 test should keep passing to confirm it.

The test needs three cases. With 8x8 BG3, each BG3 column c holds a horizontal offset of 8·c with the apply bit, so screen column t shows BG1 map column t + (t − 1), and column 0 stays unshifted. Scrolling BG3 by 8 moves which BG3 column feeds each screen column. With 16x16 BG3 (BGMODE bit 6, value 0x46), two screen columns share one BG3 entry. To pin vertical offset at the same time, one BG3 column gets a vertical entry in the second map row. That entry moves BG1 onto an empty row, so exactly one screen column shows the backdrop, and its position moves with BG3's tile size.

To make each sampled pixel name its BG1 map column without ambiguity, the colour index is built from the column number. BG1 tiles use both half-pixels (main and sub screen both enabled), so the sample at 8·column + 3 reflects one tile. CGRAM entries are distinct, and entry 0 is a recognisable backdrop.